When the player picks up an object, the HUD drops it straight into the inventory strip with no flight from the pointer and no name tooltip over the slot. The hint selection dialog, the hint bottle's fill and the skip-puzzle meter are also not driven by the visible HUD state, so those parts of the HUD do nothing. The visible HUD should show taken objects flying into the first slot and then naming themselves, and it should run the hint selection dialog, the bottle and the skip meter. This matters because these are core feedback for every pick-up and every hint.

Right now the Visible state answers PlayAddInventoryObjectFx by checking that the object is carried, calling the listener's onObjectArrived and onArrivalShown back to back, and redrawing the strip. The comment says it outright: until the pick-up flight exists, an object lands at once without a tooltip. isInFlight always returns false and objectsInFlight returns 0, so shownCount never holds a slot back for an object on its way in. The state also has no reactions for toggling or updating the hint selection dialog or for a used hint bottle, and nothing in its Update step advances a bottle or a skip meter.

I want the flight to be real. That means keeping a map of flights by object, so objectsInFlight is that map's size and isInFlight is a lookup. The immediate-landing reaction in this file goes, and the new version probably sits with the rest of the pick-up code in its own file. The flight finishing tells the listener the object arrived. When the tooltip shows over the slot, the listener gets onArrivalShown. The flights are animation sets, so finished() already gets called for them. Any set that is not the slot fade-in or fade-out is a flight, and it goes to landing. I prefer that to a separate timer because the animation owns the timing. Arrival tooltips step once per frame after the strip animation, so they read the slot positions that frame settled on. The screen-position helper that lived only in the strip code moves to a shared header, because flights and tooltips need it too.

The hint selection needs its layout constants read on entry. They must be read again when its config file reloads, next to the existing game-data reload, so tuning does not need a restart. The dialog's widgets may share names with widgets elsewhere in the layout. A small helper that searches for a widget only under a named parent keeps lookups unambiguous. On entry I also build the bottle veil, run the bottle update once with zero seconds so it starts in the right state, read the skip meter widths, and load the pool of item-found lines. Each frame I free dying particles first, then advance the bottle and the skip meter before the layout updates.

Leaving the state has edge cases. If the hint selection is open when Visible is destroyed, the cursor request's overlayOpen flag belongs to that dialog and must be cleared, or the cursor stays in overlay mode with no overlay on screen. The flag is only touched when the dialog is open, so it is not cleared from under some other owner. Any flight or pick-up effect still alive must be released too, before the fade sets are reset. The reaction list grows from vector23 to vector26 for the three new hint events.

Tests should cover these points. A picked-up object counts as in flight and stays out of shownCount until it lands. onObjectArrived fires only when the flight ends, and onArrivalShown only when the tooltip appears. Leaving the HUD mid-flight leaves no dangling effect. Opening the hint selection and then leaving the HUD clears the cursor's overlay flag. Reloading the hint config file re-reads its constants.